Saving a new file (Save As, export, print to a file) follows symbolic links by itself, so it never meets the system's own rule about links in shared folders. If another user puts a link in /tmp or in a sticky, world-writable web root under the name the user saves to, the text can end up in whatever file that link leads to. A save should follow such a link only where the system itself would. Otherwise it should refuse, say which link it refused and why, and write nothing.

When there is no original file, Save resolves the name through ResolveTarget and then works on the resolved target. Because the program follows the links itself, the system's check for links in shared folders is never asked. That check is the one that makes the system decline another user's link in a sticky, world-writable folder. The symptom is that a link another user placed under the chosen name decides where the bytes go.

What I want is a question that can be asked before resolving: given a path, which link on the way would the system refuse to follow? I will call it LinkNotToFollow in ExistingFile. It returns that link's path, or an empty array when every link would be followed. It walks the parts of the path from the root, or from the working directory for a relative path, and calls lstat on each part. For every link it applies the rule in WouldFollow. A link is followed if the user owns it, if its folder is not both sticky and writable by others, or if the folder's owner owns it. The walk then continues through the link's target.

I considered opening with O_NOFOLLOW or simply refusing every link. Both are too blunt: they would also refuse the user's own links and links in ordinary folders, which people rely on. I also considered trusting the kernel setting, but the save resolves links itself, so the kernel never gets to judge them. Copying the rule is the only way to match it.

The edge cases matter more than the main case:
- A dangling link must be refused too, so that nothing gets created where it points.
- A link to a folder in the middle of the path must be reported as itself, not as the final name.
- A relative link has to be resolved from its own folder.
- A chain where the user's own link points at another user's link must report the inner link. That means after a link is followed, its target has to be walked again.
- A name that does not exist yet is fine, and so is a plain file with no link at all.

In Save, the refusal becomes an EFCreateError. The message says whether the name itself or a link "on its way" was refused, and that nothing was written. The test in the planted-names suite should confirm that the link stays in place, the user's notes are unchanged, and nothing appears where a dangling link points.

For the ExistingFile test I need a home folder, two sticky 01777 folders and one 0777 folder. One sticky folder is chowned to kPlanter, so links there belong to the folder's owner. Links are made with symlink and given to kPlanter with lchown. Without privilege that chown fails, so the test should skip rather than fail. A table of cases compares the returned path against the link expected to be refused, covering each edge case above plus the own link, the folder owner's link, and a link in a folder that is not sticky. The relative case needs QFileInfo for the name of the home folder, so that include goes in.